The main form's top toolbar is too loose. Its text-only buttons take whatever default width Qt gives them, there is extra margin and spacing between items, and the category name field is wider than it needs to be. The toolbar should be compact, with each button sized to its caption, so that all the controls fit on one row.

Right now AddButton creates each QToolButton with text-only style, a fixed height of 24 and auto-raise, but it leaves the width to Qt's size hint. ToolBar1 is fixed at 30 pixels tall and keeps its default contents margins and layout spacing. The edType line edit is fixed at 80 wide. Together these waste horizontal space, and the row of Chinese captions gets crowded. I will set each button's width from QFontMetrics of EditorFont() using horizontalAdvance on the caption, plus a small fixed padding. That gives predictable, tight widths. The alternative is to tweak the style's padding, which is style-dependent. I am assuming EditorFont() is the font the buttons actually render with, or close to it. If it is not, long captions could get clipped, so that needs a check.

On the toolbar itself I will zero the contents margins and reduce the layout spacing to 1, and I will narrow edType to 64. A check afterwards should confirm that every caption, for example 删除分类, shows in full without elision, and that the default text in edType still fits.